An upload of a very short file comes back corrupted when a keep-alive mark arrives behind the upload start reply and TCP splits that mark in two. The leading part of the mark gets saved as the file's contents. Keep-alive bytes must never end up in the file, however the stream is split. A file whose real bytes only look like the start of a mark must still be saved exactly as sent.

Today `ReceiveCount` calls `SkipLeadingMarks` and then stops as soon as `total >= count`. A file shorter than a keep-alive mark breaks this. If the first fragment holds only part of a mark, `SkipLeadingMarks` probably cannot drop it yet, so `skipMarks` stays set. That fragment already has at least `count` bytes, so the loop stops and the partial mark is returned as data. I can't decide this from the bytes alone, because a real file may begin the same way. The answer is time. While `skipMarks` is still set, enough bytes count only once nothing new has arrived for `kAckQuiet`, the quiet period already used for short acknowledgements. So I track `lastArrival` and, once there are enough bytes, cap the wait at `lastArrival + kAckQuiet`.

Reaching the deadline with enough bytes is no longer a timeout. I also bound `room` so the buffer never holds more than `count` plus `kReceiveCapacity` bytes. The test cuts a reply plus two marks partway through the first mark, leaves a gap, and expects the two file bytes. It then sends bytes that look like the start of a mark, expects them kept as they are, and expects no losses.